The settings test's XPath helper runs xmllint by building a shell command string with the expression and file path wrapped in single quotes. A quote in either one breaks the command or changes what it means. It should run xmllint with the same arguments whatever they contain, as the other test helpers now do.

XPath currently builds "xmllint --xpath '<expr>' '<path>' 2>&1" and passes it to popen. It reads the output with fgets and takes the status from pclose. An expression containing a quote, such as a string literal in an XPath predicate, or a scratch path with a quote in it, gets mangled by the shell. Also, popen returning null is the only case that yields "<no xmllint>". A missing binary actually shows up as a shell error with a nonzero status.

I'll call the shared testutil::RunProgram from RunProgram.h. It spawns an argv directly, with no shell, and by default captures stdout and stderr together, which is what the 2>&1 gave us. It probably returns -1 when the spawn fails, so a negative status maps to "<no xmllint>". The "XPath set is empty" check, the EXPECT_EQ on status 0 and the trimming of trailing newlines stay as they are. A test should pin that an expression containing a single quote returns the right match.